The command-line tool is careless with output files and inconsistent in its error reporting. `convert` will write over the very file it is reading, and it will replace a FIFO or device file. It also overwrites an existing file without the overwrite question the window asks. Saving from `read` has the same gaps. When a lock-bit list names a bit this device does not offer, "4" and "1,4" get different complaints. Some failing commands exit non-zero without printing any reason. Scripted users need every refusal to be explained, and no file should be lost without the question being asked.

`CanSaveAs` currently checks two things only: that the target's folder exists and that the target is not itself a folder. Nothing stops the name from being the file just read. Nothing stops it from being a FIFO or a device node. An existing regular file is replaced with no question at all, although the window asks before overwriting. `Convert` does not call `CanSaveAs` at all. It loads the input and saves straight to the second argument, so `convert a.hex a.hex` or `convert a.hex /dev/something` goes ahead without complaint.

I will widen `CanSaveAs` into one ordered check. The first refusal is a missing folder or a folder as the name. The second is a target that exists and whose canonical path equals that of the input. The third is an existing target that is not a regular file. Each refusal is reported through `note` and gives a usage error. When the target exists and passes these checks, I ask the same question the window uses, `BufferText::Overwrite(BufferText::AlreadyExists)`. Through the CLI's ui, that question is probably either answered by --yes or turned into an `UnansweredQuestion`, which `RunCommand` already catches as a usage error. That means the return value of `ask` does not need inspecting here, but I should confirm that this is how the CLI ui behaves.

The input parameter defaults to empty, so `Read`'s existing call is unchanged apart from gaining the overwrite question and the special-file refusal. `Convert` calls the check before loading, the same "check before the work" rule `Read` follows. The canonical-path comparison only makes sense when the target exists, because `canonicalFilePath` is empty for a missing file, so the exists guard matters. Comparing canonical paths also catches symlinks and relative spellings of the same file.

For lock bits, `CheckLockBits` currently rejects an empty or invalid choice before it looks at which bits the device offers. So "4" alone gets the "no bit chosen" message, while "1,4" is told that bit 4 is not offered. I will run the offered-bits check first and the `LockBitsChoiceValid` check after it. That way the bit the dialog does not offer is always the one named.

For silent failures, `CliContext` now has `ExplainIfSilent`, which prints a reason only if the ui's failure line count has not moved. `RunCommand` currently returns the command's status directly. I will keep that status and, when it is neither success nor `DeviceFailure`, call `ExplainIfSilent(status, 0)`. Passing 0 means it speaks only if nothing at all was reported as a failure during the run. `DeviceFailure` is left out because outside an operation it is the verdict of verify or of the demonstration, which is already printed on stdout. The `UnansweredQuestion` path returns at once because the question and its option have already been shown.

Tests should pin down several cases. `convert x x` and `convert` through a symlink to x must be refused with a usage error, and x must be untouched. A FIFO target must be refused without blocking. An existing target without --yes must end as a usage error with the question shown. The same with --yes must replace the file. A missing folder must still give the old message. "4" and "1,4" must produce the same not-offered message on a device without bit 4. A command that fails without printing anything must now print one explanation, and a failure that was already reported must not be explained twice.